Tools and tests can redirect only the snap centre's groups and vault to a data folder of their own. Settings, history and anything else in the data folder still go to the user's real data folder. Tools and tests need one way to move the whole data folder, so they never touch the user's files.

Today the snap centre keeps its own override. `CSnapCenter::UseDataFolder` hands the folder to `Vault_UseDataFolder`. `VmgrPath` then compares `Vault_DataRoot` with `DataFolder()` and picks either `VmgrFolder()` or the override plus "/vmgr". Everything else reads the folders in the app-folders header, so with the override in place `SaveSettings` still writes into the user's data folder. The app-folders header is meant to be the one record of these folders, so the switch belongs there. I will add a function beside `InitAppFolders` that sets the data folder and derives `VmgrFolder` and `HistoryFolder` inside it. It leaves the program and module folders alone and creates nothing. An empty argument empties all three. Like `InitAppFolders`, it must run before other threads start, because reads take no lock.

Then `CSnapCenter::UseDataFolder` and `VmgrPath` can go. `LoadAll` and `SnapWork_Delete` can read `VmgrFolder()` directly, and the tools and test fixtures can call the new function. Whether the vault still keeps its own root, or should read `DataFolder()`, needs a look. The first-start test probably needs no reset, since `InitAppFolders` sets the folders afresh. A test should pin down several things: the three data folders move together, the program and module folders stay, no directory is made, and settings land in the new folder and not under `Home()`. Clearing with an empty argument should leave all three data folders empty.